Log records that show an HTTP request, such as the PTZ send log and the HttpCommandToServer failure logs, print the full request text. That text can include password fields or URL user information. Hosts paste these logs into tickets, so the secrets should be blanked out while paths and other fields stay readable.

In this file, Send writes the raw request string into a socket-level log record before it hands the request to Operation_Submit. PTZ requests are built from a base path with query fields, so whatever credentials the request carries end up verbatim in the log. This is the same pattern as the HttpCommandToServer failure logs elsewhere. The fix is a masking step applied where a request is formatted for logging. It replaces the value of any field whose key contains "pass" in any case, plus URL user information, with "***". Doing it once in the log layer keeps the mask rule in one place. Redacting in each caller would scatter that rule across files.

The macro returns a buffer held in a temporary, so it is only valid until the end of the statement. Passing it straight into KV_LOG's arguments fits that. Nothing must hold on to the pointer. Long requests get cut to the buffer, which is acceptable for a log line. The request sent to Operation_Submit must stay unmasked, and only the log argument changes. Every other log site that prints a path needs the same wrapping. A test should log a request with keys like "rootpass" or "ftppass1" and with user information. It should assert those values read "***" while the path and other fields are unchanged.